The "flash fread" command currently does nothing at all. It sends no handshake, reads nothing and leaves the busy flag untouched, so users cannot read flash contents back into a file. It should actually read the requested range from the monitor and write it to the named file. When the output location cannot be used, for example a folder that does not exist, it should say so and report failure. Today that case passes silently.

Right now the test pins the stub behaviour: "flash fread 0 10 x.bin" produces no requests and leaves record.flash_busy at 0. I am implementing the read, so that expectation has to go. The new test uses a path under a folder that does not exist, with an .s28 name. That gives a case I can check without real hardware output. The handshake (0x01) still goes out and the busy flag becomes 1. Then the command finds it cannot write the file, reads nothing more, and prints a message ending "does not exist; nothing was read" followed by "return flash status -1". Whether the folder check should come before the handshake is a design question. I am keeping the handshake first so the flow matches the other sub-commands, and that ordering is what the test pins down.

The loop over well-formed sub-commands also needs loosening. Commands that read data, such as "read" and "crc", now print what they read before the status line. Exact equality with "return flash status 1" is therefore too strict. For those I check only that the output ends with that line, and I include the output in the failure message. The wrong-form cases keep their exact "wrong number of words" text with status -1.